When a `-backup` run fails, the program exits with the same status as a `-now` run that found no valid address, so scripts cannot tell the two apart. A failed backup should be reported as its own kind of failure.

Today `Form_Load` returns an optional raw int. The `-backup` branch maps a failed backup to `kExitNoAddress`, so that meaning leaks into a mode that never looks up an address. `RunHeadless` passes the int straight through as the process status and also feeds it to `FailureReason::ForStatus`. I want the window to report what happened, as a `RunOutcome` with a separate `kBackupFailed`. Turning that outcome into a process status then happens in one place, which the settings tool can share for its own ok and failed codes. I could simply add a fourth integer, but then the numbers and their meanings would stay scattered across several files.

`RunHeadless` keeps falling back to "done" when no outcome comes back. The `-now` stderr line should still appear only for the no-address and publish-failed cases, and be empty for done and backup-failed. Tests should check that a failed backup gives a status distinct from no-address, and that `-now` keeps its existing statuses and messages.